The remote control dialog tests check the Return key in a separate test, with its own setup copied from the letter-key test beside it. That test alone checks where the focus starts, which button is the default, and that the dialog closes. The letter rows check none of this. I want one table-driven test in which Return, leaving the site alone, is just another row next to the letter keys. Every row should press its key from the same verified starting state and confirm the dialog closes. The suite gets shorter, and every key path is held to the same checks.

Today `EnterLeavesTheSiteAlone` shows a dialog and waits for it to become active. It then finds the Exit button through `ButtonNamed(dialog, "&Q.Exit")` and asserts that the button is both the default and the focus widget. It checks that the Close, Reboot and Execute buttons are neither default nor autoDefault. Then it presses Return and expects `kNone`, `Accepted` and a hidden dialog. Next to it, `ALetterAloneChoosesAsItsButtonDoes` walks a table of key/choice pairs, with A, B and C among them. For each row it opens a fresh dialog, presses the key on the focused widget, and checks only the result and the choice. So the letters are pressed without confirming the starting state, and nobody checks that they close the dialog. Meanwhile the Return case repeats the whole setup on its own.

I will fold Return into the table as a row mapping `Qt::Key_Return` to `RemoteControlDialog::kNone`. The focus, default and non-autoDefault checks move inside the loop, so they run before every key press. I will also add a visibility check after each press. A short comment above the test will say that Return takes Exit, the focused default button, and leaves the site alone. That way the test name, which talks only about letters, does not mislead. Keeping a separate Return test would be the obvious alternative. But the only thing that differs is the key and the expected choice, which is exactly what the table already varies.

One edge case is how I handle the button lookups. The old test guarded them with `ASSERT_NE(..., nullptr)`. Inside the loop I want them compact, so I will dereference `ButtonNamed` directly and join the default and autoDefault checks into one expectation per button. If a label ever changed, the run would crash instead of failing with a message. The labels are fixed and the focus comparison against Exit would still point at the problem, so I accept that. Each row still builds its own dialog, so a press in one row cannot leak into the next.

With the Return test gone, `QLayout` and `QTreeView` are probably unused in this file, though I still need to confirm that nothing else refers to them before dropping the includes. `QTreeWidget`, `QTest` and the others stay. The merged test should pin down four things for every row: Exit has focus and is the default, no other button can take Return, the key gives the expected choice with `Accepted`, and the dialog is no longer visible.